The ladder converter can't cope with a project file that holds a damaged or hand-made cell. Examples are a number too large for any integer, as in "MC N99999999999", or a text that makes another kind of element than the cell's kind, as in "END" in a compare contact. Such a cell should be refused with its block and line like any other fault, never by an exception. The header's description of conversion should say so.

Today TrailingNumber reads the trailing digits with std::stoi, which throws when a level, label or step number is too large for an int. Fragment also takes whatever C text the entry rules produce without checking that it makes the element the cell's kind shows. So a step contact holding "MOV K1 D0", or a function box holding "STL S3", probably converts into nonsense or stops with an exception instead of a proper refusal. I mean to read the number with std::from_chars and return -1 when it doesn't fit. Fragment gets a kind check, so a mismatched cell comes back empty and is reported through a problem for the cell that names its block and line. Clearing any leftover notice before each cell keeps one cell's refusal from bleeding into the next.

The header comment documents the conversion rules, so it needs the new rule: a refused text, or one of the wrong kind, is refused with its block and line. Tests should build crafted cells in the main block and in a subroutine block. They should cover over-long MC, MCR and CJ numbers and each kind mismatch, and expect a refusal with block and line rather than a throw. Display texts with trailing blanks or cut texts should still convert to exactly the C text the entry stored.